When a TRIM run ends, the TRIM tab's status line always reads "Completed" and the progress bar always jumps to 100, even when the user cancelled halfway or batches failed. The window log also gives the same generic reason for skipping disk initialisation whether the run was cancelled or no batch succeeded. The end state should tell the truth. A cancelled run should say how many of the planned batches were done, and the bar should stop there. A run with failures should say so. The cancelled line should follow a language switch. It should clear when the next TRIM run or a real test starts.

Right now RunCompleted puts up the right message box for each outcome, but then writes the same end state to the tab every time: PbProgress goes to 100 and LblStatus becomes StatusCompleted. The existing completion test even pins that down outside its case table. So a run the user cancelled after one of four batches looks just like one that finished. That is misleading, because the bar had been tracking real progress until the moment the run ended.

I want the line and the bar to come from the stats. A cancelled run gets "Status: Cancelled (D of P batches done)", taken from DoneBatches and PlannedBatches, with the bar at the rounded percentage. That is 25 for 1 of 4, 0 when nothing was done, and round(500/P) for five done. The batch that was in flight when the cancel came fails along with it, but that must not change the count, so CancelledInBatch still reads 1 of 4 at 25. A run with failed batches gets the status prefix plus TrimCompletedWithFailures, and its bar sits at done over planned: 75 for 3 of 4. I am fixing the "failed batches" fixture so that DoneBatches is 3 rather than 4. That keeps the bar meaningful, and the expected log line changes to done=3. Success and dry runs keep "Completed" and 100. So does a run where ReTrim covered the free space in the first batch and the other three were skipped. Skipped batches alone must not count as incomplete, or that case would wrongly show 25.

The cancelled line holds numbers, so a language switch can't just swap one text id for another the way a fixed status can. I will keep a small record of how the last run ended: whether it ended, was cancelled or failed, and its done and planned counts. RunEndStatus() then rebuilds the line in the current language, and the language-change path rewrites LblStatus from it while it is the line on screen. Storing only the formatted string would get stuck in one language, which is why I rebuild rather than cache the text. Before the first run has ended, RunEndStatus returns "".

Forgetting that record matters too. A new TRIM start already sets StatusRunning and 0, and it should also clear the record, so that a later language switch cannot bring back an old "Cancelled". Real tests are trickier. Their runs have no progress handler, so the tab would otherwise keep showing the previous TRIM run's end for the whole test. I will add ClearRunEnd() and call it in StartRealTestThread just before the thread starts. It resets the line to StatusIdle and the bar to 0, and the line should still read idle when the test finishes.

The window log needs the same honesty. When the run was cancelled, skipping initialisation should log InitSkippedCancelled ("Disk initialization skipped: the run was cancelled.") instead of the generic InitSkipped. Each case in ARunThatDidNotCompleteIsNotInitialised should then check that its own line appears and that the other one does not.

For tests, I am widening the case table with an expected status and position per case, including cancelled-before-any-batch and covered-by-ReTrim. A new end-to-end test uses one range per batch and hangs the sixth Unmap until cancel. It reads the planned count from the running line, cancels, and checks the line, the bar, the log, and that the disk stayed raw. It then switches to German and back, checking the rebuilt line each time. Finally it starts again, checking for StatusRunning and 0 straight away and for Completed at 100 once the run initialises the disk as GPT. A separate real-test tab test will check that a test start clears a cancelled end back to idle.